Showing a model, meaning the scene root, camera, current entry, orbit controls and how a freshly opened model is placed and animated, lives inside the viewer's state class. Another tool that shows models needs the same behaviour, and keeping two copies would let them drift. Renderer failures, such as a shader that will not build, are reported through a global callback that pops message boxes in the middle of rendering. I want both programs to show a model the same way. A renderer failure while opening or drawing should reach the caller, leave nothing half-shown and never leave the viewer stuck mid-open.

Today ViewerState holds a Scene, OrbitControls and a raw ModelEntry pointer that the scene tree owns. CreateCore builds the root and camera. OpenFile makes a ModelEntry, adds it under the root, puts it at the origin and selects animation 0 of group 1. DestroyCurrent detaches and drops the entry. DrawFrame sets the global FrameStep, sizes the viewport, updates the tree, renders and resets FrameStep. None of this depends on a window, so it can move into a model view object that the other tool can own too. ViewerState then keeps only the viewer-specific parts: the registry, guides, playback and the opening bookkeeping.

I will give ViewerState a single ModelView member. CreateScene, ReleaseScene, Show, Hide, SelectAnimation and DrawFrame replace the scattered steps. The public scene(), controls() and current() accessors stay and forward to the view, so the render view and tests keep their calls. Inside the class I will use current() everywhere instead of the old member, and reach the camera and controls through view_.scene and view_.controls. I am not subclassing or sharing a base with the tool, because that would tie the tool to ViewerUi and the registry. Composition keeps the shared part small.

The error path is the real reason to do this now. Renderer failures are going to be thrown as RenderError instead of going to a global shader-error reporter. That means OpenFile can now throw from inside Show, which creates the entry and may need the renderer. If it throws, opening_ must go back to false and the UI's animation list must be emptied, since FillAnimations(model) has already run. After that the exception goes on to Viewer, which reports it once, after the current event, and closes the frame. Show itself has to guarantee that nothing stays attached when it throws, because the header promises "with nothing shown". I need to check that in ModelView rather than assume it. The old DrawFrame had a similar problem: a throw from Render would leave FrameStep set. Moving the step handling into the view's DrawFrame is the place to make that tight, and that also needs checking there.

There is also a small existing slip in OpenFile. opening_ is cleared only when the model is null. If the model opens but the scene has no root, the function returns false with opening_ still true, and later reports would be treated as belonging to an open in progress. Folding both conditions into one branch that clears opening_ fixes this.

SelectAnimation now asks the view, which returns false when nothing is shown. ViewerState only unpauses playback when the view reports success, the same as before. Zoom, Motion, TurnDegrees, FrameModel and ResetView keep their checks on a null camera and simply use view_.scene.camera. The header comment on OpenFile should now point at ModelView::Show for placement and starting animation, and mention that RenderError is passed on. The include of the scene graph and orbit controls headers gives way to the model view header.

Tests should pin down a few things. An opened model still sits at the origin playing group 1, clip 0. When a renderer throws during Show, OpenFile rethrows, current() is null, the animation list is cleared, and a later Report is not treated as an open report. When the root is missing, OpenFile returns false and opening_ is cleared. DestroyCurrent followed by TearDown leaves no dangling entry. DrawFrame still forwards the playback's planned step.